The history listing's legend always states the drift pairs needed as the 95 % count. Rows judged on each clock separately at 97.5 % need more pairs, so the legend misstates both whether the drift is known well enough and how far short it falls. It should give the count that the judged rows actually need.

Today legendOf compares listing.driftPairsKnown against kDriftPairsFor95 and prints that constant as the denominator. Rows are now judged on both clocks where both reports kept them. Each clock's interval holds at 97.5 %, and noteDrift raises the listing's driftPairsNeeded to the largest driftPairsFor(confidence) of any judged row. With the fixed constant, a listing could pass the check while the clock rows still lack pairs, falling into the else branch about enough drift. It could also print "of 19" when more are required. So I use listing.driftPairsNeeded in both the condition and the message. I do not simply switch to kDriftPairsForEachClock: rows from older reports without both clocks are judged on the score alone and only need the 95 % count, and a listing of only those should still say so.

The condition stays guarded by anyRowJudged, so the defaults only matter once a row was noted. The test of importing the same reports twice now expects "1 of 39 pairs", which pins the larger count. The generated history grows to 48 runs, probably so that the clock drifts can reach enough pairs there.